When rules run over a report, nothing outside the interpreter can see which conditions were evaluated, which variable references were read (and whether they were found), or which output lines a PRINT produced. Tools that want to explain or trace a report's findings have to scrape debug text. Callers should be able to optionally follow rule evaluation as it happens, with no change when they don't ask.

Today RuleInterpreter::runIf splits a statement into condition, then-part and else-part, calls replaceReferences on the condition, then runs one branch. replaceReferences looks each reference up and splices in the value only when found. runPrint builds a line and appends it to out_. Along the way the only visibility is trace(), which is debug text. I want an optional observer, null and not owned by default, that gets structured events. conditionStarted fires before references are replaced, and conditionEnded fires after the chosen branch runs. Because branches can hold nested IFs, the events nest, so a consumer can keep a stack. referenceRead reports the reference, the value and found for every reference, including misses. printed gives the index range in out_ around the appendLine for the text, taking the size before and after, so the blank line that follows is not counted.

I prefer a pointer with null checks over another std::function because several callbacks belong together and runRules can simply forward it through a defaulted parameter, so existing callers keep compiling unchanged. A test should pin down that start and end pair up for nested IFs, that references which are not found are still reported, and that the printed range covers exactly the printed line.